A triangle with a vertex whose y (28.4) lies so far down that rounding it up to a row wraps past INT32_MAX is not handled. The row arithmetic overflows, so the rasteriser probably walks edges it never set up and may cover pixels it should not. Such a triangle should be refused and draw nothing, in every shader variant and on both the affine and the perspective path, not only the plain affine one. The top-left coverage test should pin this down for all of them.

A triangle's first row comes from the ceiling (y + 15) >> 4. For y above INT32_MAX - 15 that addition wraps. The rows of the long edge then no longer equal the rows of the other two edges together, so the walk can reach an edge whose setup never ran. I want a single bound, the largest y whose row does not wrap, with a comment saying the triangle routines refuse any vertex below it. Clamping the coordinate would also avoid the wrap, but it would change the shape of the triangle. Refusing the triangle keeps the invariant that every walked edge was set up. Each variant and the perspective path need the same check, and those routines still need a look to confirm they all apply it.

In CoverTheSamplePointsByTheTopLeftRule, the existing cases only run Triangle with V::Plain on the affine path. I am adding a per-case everyVariant flag that defaults to false, so those cases keep running on Plain affine only. A flagged case loops over every variant up to kShaderVariantCount and over r.perspective set to 0 and 1. It clears before each draw, and the failure message carries the variant's tag from kVariantTags and the word "perspective" when that path is used.

The new case has vertices (-1, 0), (-134217728, -134217728) and (134217728, INT32_MAX). One vertex sits exactly at INT32_MAX, one lies just left of the origin and the other is far outside the screen, and the expected first five rows are all blank. Textured variants need a texture bound, so I set a 1x1 texel once before the loop.